When a large list is sorted by a field the library ranks, a single row whose track is not stored, such as an empty rotation slot or a track id the library does not know, stops the list from using the prepared ranks. Every sort of such a list then asks the library for another preparation, which can never give that row a rank. Such rows should sort by the ranks next to the others, in the same order the plain comparison gives. A preparation should be asked for only when a stored record really lacks its rank.

Today takeRanks reads each row's record and takes 0 as the rank when getTrackIdDataUnsafe finds none. Any 0 clears ranks_ and returns false, so byRanks() is false. ZRList::sort sets askForRanks from a large list, a ranked field and !byRanks(). A row that is not stored therefore both forces the slower key path and starts a preparation on every sort that finds none running, although no preparation can ever rank it. I want to tell two cases apart: a stored record with rank 0 (new or changed since the ranking), and a row with no record at all. I'll record the first in an unranked_ flag, reset in takeKeys and exposed as lacksRanks(), and have sort() ask only on that. The call becomes the library's askForSortOrders, made after the list's lock is let go, so the library decides whether a preparation is worth starting.

A row that is not stored sorts as an empty text, and the empty text's key comes first. Rank 0 puts it before every ranked row. The exception is when the records of rank 1 share the empty key, for example a title made only of ignorable characters. Then those rows must compare equal, so I compare the rank-1 key against a freshly made empty key and raise the 0s to 1. If no key can be made, takeRanks returns false. A test should cover a rotation slot, an unknown track and a retitled record in both sort directions, check the order against a stable sort with the plain comparison, and check that only the retitled case starts exactly one preparation.